When the learner is taught notes from pages of a single book, it tells a note by where it lies on the page. That book's notes sit just below the body, with only a small margin between them, so the rule learnt is a position test that only fits that book. On a page from another book, for example one set in two columns, a note can lie higher than the foot of the body in the other column, and the rule then mislabels it. Notes should be told by what holds across books, such as their line pitch, and not by one book's margin.

Today `Ranking::LefBest` first filters the candidate clauses by score, where `scoreFirst` is set. After that, only when `gainAfter` is set and `m_leastGap` is positive, it keeps the candidates whose `margin` is at least that gap, provided some of them pass. `FindClause` passes a nonzero gap only for the commonest concept, `kLeastCommonestGap`. Every other label gets 0 and so has no gap preference. When a note clause is learnt, a test on `y_pos_centre` can split notes from body across a narrow band, and it is ranked against a `line_pitch` test only by the lexicographic criteria. In the training pages I want to model, the body reaches at most 1170 units down and the notes start at 1210. The position window separates everything with a margin of a few units. The pitch cannot do that, because three pages have a first note of a single row with no pitch. So the place test can win, and it breaks on any other book.

I could apply the full `m_leastGap` preference to every label. That is broader than the problem. It would also reorder clauses that test nothing about place, and the position of an area is the measure that really varies from book to book. So I will add a second, narrower preference. Among the kept candidates, it retains those that test no place of the head's own block, or that leave a margin of at least the new gap. It does this only where some candidate passes, so a search whose only clauses are narrow place tests still gets an answer. I will put it after the existing gap filter and before the `lef` criteria, and reuse one small helper for both filters. The gap itself can equal `kLeastCommonestGap` for now, under its own name so it can be tuned apart.

For this, the candidate needs to say how many place tests it has. `Windows` already counts interval tests of a position predicate on a head variable inside its loop. I will pull that count out into a `Places` function and have `Windows` start from it, so the windows count stays what it was. `Places` fills a new `places` field on `Candidate`. The code that builds candidates from states still needs a look, so that `places` is actually set wherever `windows` is. `Ranking`'s constructor gains a defaulted `leastPlaceGap` argument, so other callers keep their behaviour.

The new preference should apply to labels other than the commonest one, because the commonest already has its own gap. It should not apply while learning a no-role concept. `FindClause` does not otherwise know which case it is in, so I will record the `noRole` flag in a member, `m_learningNoRole`, next to where `SetAreaConcept` is called. I should also check that the `IsLabel` test there really excludes the non-label concepts I mean to exclude.

One edge case: candidates with zero place tests always pass, whatever their margin. That is intended, since the rule is about tests of where the area lies, not about gaps in general.

The test generates eight pages of one book. Each has two to four body paragraphs at pitch 960 and up, ending by 1170, and one to three notes from 1210 down at pitch below 830. The first note of three pages has no pitch. It then checks two things. First, some learnt `note(X)` clause mentions `line_pitch(X)`. Second, on a two-column page 1800 units tall, where the left note at 1400 lies above the foot of the right body, the labels come out as `body(2)`, `note(3)` and `body(4)`.